The folder window's test harness cannot exercise the window's new desktop interactions. Export asks for a save file, row actions open files or folders with the desktop, and browsing should start where the user already is. The tests need to answer the export dialog and record opened URLs and browse start folders. They also need to act while the "compare again" question is open, so reentrancy during that modal prompt can be covered.

Today the Harness fills WindowSetup's dialogs with fakes. chooseFolder returns chosenFolder and ignores the start path it is given. chooseOptionsFile returns an empty string. askCompareAgain counts questions and returns answerYes. WindowDialogs now gains chooseExportFile and openUrl. If the harness leaves them empty, calling them probably throws, and a real dialog or QDesktopServices call would have no place in a headless test. So I add an exportFile string the export fake returns and a QList<QUrl> named opened that openUrl appends to. I also record the start argument of chooseFolder into browseStart, so a test can check where browsing begins.

askCompareAgain really runs a QMessageBox with its own event loop. While that box is open, timers, peer messages or signals can reach the window, for example a second options notice or Stop. A plain synchronous fake hides that. A std::function hook, whileAsking, runs inside the fake before it answers and stands in for that loop without spinning one. It is optional and checked before calling, so existing tests behave as before. This needs QUrl and functional included. Tests should pin that an empty exportFile exports nothing and that Open hands over the right URL. They should also check the browse start path, and that a reentrant notice during the question asks it only once.